Two parts of the code each keep their own private helper for splitting a full DOS path made by dos_make_name into its backslash-separated names. One returns views and the other owned strings. The same splitting should live once, beside dos_make_name, so both parts agree on how a path breaks into names and neither copy drifts.

Today the directory-tracking code has a names_of in its file that returns string_views into the full path. The private-drive code has its own names_of that returns std::strings. The loop is the same in both: find the next backslash, take the piece before it, stop at the end. An empty path gives no names. I'll put one version in the header next to dos_make_name, since it splits exactly what that function produces. It returns std::vector<std::string_view>, which means callers must keep the source string alive. The tracking code already does this with *full. In the private drive, start and full are locals that outlive each make_way call, so views are fine there too.

make_way then takes views and builds std::string pieces when it joins paths. Both local copies go away. A test should pin down that "A\B" gives A then B and that "" gives nothing. It should also pin down that a single name with no backslash gives just that name.